Copying or duplicating a book into another project does not bring its world-building with it. It also gives no way to move its world-building items into or out of a series when the book joins or leaves one. Copies should carry each item's type, name and stored data. Items shared in from other books of the series should be included too, so the new project keeps its world intact.

The world-building header today exposes only per-item update and delete, along with the CRUD above them. Nothing reads a project's items in a form that can be re-inserted elsewhere, and nothing moves a whole project's items in or out of a series at once. Characters, consistency items, the story compass and chapters are getting the same kind of copy support. For consistency I am giving world-building the same set: a small struct with type, name and data (the data kept as stored JSON text, never reparsed); a read of the project's own items ordered by type and then name; a read of the items other books share into the series; an insert of a copy under a fresh id with no series; and bulk share and unshare. Unlike characters, the copy struct carries no source id, because I know of nothing that links to world-building items by id.

Edge cases a test should pin down:
- "Own" items must exclude items shared in from other books.
- Items shared by others must include those from trashed books but never the project's own.
- Share must touch only items that are in no series yet.
- Unshare must touch only items in the given series.
- An inserted copy must get a new id and no series.

The implementations probably follow the character ones closely. Stamping updated_at on share and unshare also needs a look.